The JSON report takes the method results and the exact-solution outcome as separate arguments, so callers have to keep them in step. The exact solution and each method's error against it should come from the calculation report itself. That way the JSON matches what the report holds.

Today jsonReport takes a vector of MethodReport plus an optional ExactOutcome pointer, forward-declared in this header. The exact errors sit in a parallel vector in that outcome, and addExactError reads them by index using methods.size(). That only works if the caller built the outcome over the same list in the same order. The calculate report already gains the exact report and a per-method measured error, so I will pass the CalculateReport whole. jsonReport then reads report.methods, each result's own measured error and report.exact. The header includes CalculateReport.h in place of Methods.h and drops the forward declaration. I am not adding another overload that keeps the pointer, because then two sources of truth remain.

Callers have to change too. printResults passes the report instead of the outcome, and addExactError and exactJson change signature to match. A method that failed, or a run with no exact solution, should simply carry no measured error, so no error keys are written. The exact object should appear only when report.exact is set. A test should pin down that max_error_ulps and correct_digits land on the right method when an earlier method failed, and that the exact key is absent without exact solving.